Several classes hold raw file descriptors as plain ints and close each one by hand in destructors and on every error path. A missed close leaks a descriptor, and a double close is easy to write. Descriptor lifetime should follow the owning object automatically, with no change in behaviour.

PinStream keeps `wakeFd_` and `quitFd_` as ints that start at -1. `open` fills them from `eventfd` and fails if either is negative. The destructor writes to `quitFd_` to stop the I/O thread, joins it, and then closes both by hand. `pollFd()`, `updateWakeup` and `runIo` use the raw numbers. SingleInstance, the tray classes and the test fake work the same way, with scattered `close` calls on early returns. I want an owning descriptor type in a shared posix header, with `get`, `reset`, `valid` and a boolean test, so ownership sits in one place.

The header change to PinStream is small. The members become owning wrappers, and `pollFd()` returns `get()`. The source keeps the same order: signal quit, join, close the connections, then reset, so the I/O thread never polls a closed quit descriptor. Even so, I reset explicitly in the destructor rather than leave it to member destruction. A failed `open` should leave one eventfd owned without leaking it.

The test fake's listener entries stay as non-owning ints. A map holds the owning descriptors by number. Tests should cover reopen, early-failure paths, and that descriptors are not double-closed.